The main window's garrison settings live in a global, so tests must reset shared state and the startup code cannot hand a window its settings. Windows should get their collaborators from whoever creates them, so that main and tests own and pass in the settings, and window creation must allow that.

Application::CreateForm today makes a window with std::make_unique<T>() and no arguments. It sets the reference, then Adopt runs FormCreate and shows any exception from it. This forces every form to have a default constructor. So TfrmHlavni has to reach its TNastaveni through the global ui::Nastaveni, and the tests reset it by assigning a fresh TNastaveni{}. I want TfrmHlavni to take a TNastaveni& in its constructor. For that, CreateForm has to accept constructor arguments and pass them through. I'll make it a variadic template that perfect-forwards into make_unique. That keeps the static_assert on Form and keeps the rest of the creation path as it is. The other option, a separate setter called after construction, would leave the window half-built when FormCreate runs.

Forwarding a reference means the caller must keep the settings alive. The application destroys its windows at exit, so main should declare the settings before the Application, and the startup test should hold them as a member. The main window test should construct the form with its own member settings. The remaining form classes probably still construct with no arguments and keep working with an empty pack, but they still need a look. Tests should check that the settings passed in are the ones FormCreate loads (spo1 14, z4 5000, spo2 7). They should also check that each click of btnSpocitej reads the settings afresh.